Several source files in the project have drifted away from the shared formatting style. This LaTeX-related file has a long condition that runs past the line width. Its switch packs several case labels onto each line, and its trailing comments in the Piece struct are out of alignment. Other files break lines, wrap or unwrap short functions, and place case bodies inconsistently. I want the code brought into line with the project's formatter so that later diffs show real changes rather than whitespace noise. Behaviour must not change.

In isSpaceChar, the switch currently lists several case labels per line: the ASCII whitespace characters on one line, then the Unicode code points spread over two more. The check in eNotationTex for a based-integer prefix ("0" followed by one of bBoOxX) sits on a single line that runs just past the column limit the rest of the code keeps to. The Piece struct's trailing comments are spaced by hand. The spacing is uneven between the isGroup, thin, negated and endsSup fields, and operandText's longer comment sets a different column. None of this is a bug. It is what the formatter would rewrite on its next run, and that churn would get mixed into unrelated work.

I am running the formatter rather than tidying by hand so that its output is the reference. It puts one case label per line, breaks the long condition after the `&&` with a continuation indent, and realigns the comments. In the struct it aligns the comments on isGroup, thin and negated to one column, and the comments on operandText and endsSup to a slightly wider one. The same pass touches other files. It rejoins a split declaration of parseJsonStrict, wraps a lower_bound lambda onto a continuation line, collapses small one-statement functions like integerText and superscripts onto one line, and gives each return in measureFormatName its own line. Reflowed long conditions and initializer lists follow the wider column limit.

Every edit is whitespace or line breaks only. The set of characters isSpaceChar accepts, including the 0x2000–0x200A range in the default branch, stays exactly the same. The eNotationTex early return keeps the same condition. No test needs to change. The existing suite passing unchanged is the check, along with a formatter check reporting clean afterwards.